The wizard pages still take background-job outcomes as the separate JobResult type. Meanwhile the rest of the project reports success, stop, damage and I/O errors through a shared Status carrying a code and a message. The advanced-options and volume-scan pages should take the same outcome type so their completion handlers match the jobs that now return it.

In this header, advanceOptions::searchEnded and VolumeScanDlg's parseEnded, saveEnded and searchEnded all take a const JobResult&. Their definitions and the lambdas that forward to them are moving to Status. Those lambdas are the ones handed to the job runner, and the job bodies now return Status::done(), Status::stopped(), Status::damaged() or Status::ioError(). The callers now test result.code against StatusCode::Stopped or StatusCode::Damaged where they used to test result.status against JobStatus. So these declarations have to follow, or the out-of-line definitions won't match. Keeping a JobResult overload or a converter would just keep two outcome types around, so I'm changing the signatures outright.

The RawRecoveryDialog header needs the same edit for its parseEnded and saveEnded. I still need to check whether any other page or test declares handlers with JobResult, and whether this header still includes the right thing for Status. Behaviour shouldn't change, so what a test should pin down is that Stopped still skips the message box and Damaged still shows the message.